Several test files each carry their own copy of the code that reads the shared X12 samples' INDEX.tsv and picks out samples by set type. The copies can drift apart. The test helpers should offer one common way to get the index rows and the sample paths for given set types.

Right now samplesOf in one test and claimSamples in another each open sharedDir()/samples/x12/INDEX.tsv. Each skips the heading line, splits every row at tabs, ignores rows with fewer than five cells, and matches column 4 against the wanted types. The logic is the same in both, and other tests will probably want it too. I'm putting two declarations in the shared test-helper header. sampleIndexRows returns the raw split rows, for callers that need other columns. samplePathsOfTypes returns (path, type) pairs in index order. It takes an initializer_list of string_view, so call sites can pass literals like {"837"}, and samplesOf changes its parameter from const char* to match. That needs the string_view, vector and initializer_list includes.

The behaviour to keep is specific. The heading is dropped. Short rows are skipped. A missing index gives an empty result, because the ifstream just fails and the loop never runs. Order follows the index. A test should check that the claim samples and the per-type samples come out identical to before, including when the shared samples are absent.